Compiling a part with tens of thousands of events is slower than it should be. Every note, rest or dot event owns its own copy of the brace-group data text, even though most events carry none. That makes each event heavy to build, copy and clear. Each event should hold only plain values while still exposing the same data text, so large songs compile and reset quickly.

Right now NoteEvent holds five int16 fields and a std::string data. A part can have up to kEventCapacity events, which is 50,001, so the events vector holds that many strings. Clearing the vector or recompiling has to construct and destroy each one. The data is just "the text of the last brace group before this event". That means I can append all of it to a single per-part buffer and give each event a small offset/length pair (DataRef, two uint32s). Then NoteEvent is trivially copyable and clearing is cheap. I prefer this to an index into a vector of strings, because that would still allocate per group. It is also safer than a string_view into the source, which would not outlive tokenising.

An event with no data keeps the default offset 0 and length 0. DataOf must return an empty view for that case, which substr on an empty or non-empty buffer does. Callers change with this. The dump code reads part.DataOf(e). CompileSong has to clear dataText together with events, or the offsets go stale across compiles. The compiler has to append each group's text when it sets an event's data. A test should check that dumped data matches the old strings, including events that have none and events that come after a recompile.